A running server can only be found through a registry in the starting user's runtime directory. Another member of a group that shares an installation therefore cannot see the server, and the test fixture has to create and point at a private runtime directory. The server should be findable from the installation directory itself, with one server per install. The test installation should also be able to take on the layout of a group-shared installation, so that tests can check the server and its senders work there across users.

Right now the TempInstall constructor creates root_/runtime with mode 0700 and exports it as XDG_RUNTIME_DIR. serverPid sets that variable again every time it runs, because tests change it, and then asks platform::lookupServer by title(). That ties finding the server to one user's environment. With the record and lock now living in the install's sts directory, the runtime directory and both setenv calls have no purpose, and the runtime_ member should probably go from the header too. serverPid becomes a lookup on dir_ through the server-identity interface. It returns nullopt when the presence's record carries no positive processId. I am relying on a missing or stale record leaving processId at zero or below, and that needs a check against what lookupServer fills in when the state is none.

For shared installs I want a fixture method that sets up the layout. The root and install directory keep owner 0 and take the group, with modes 0750 and 0755. The spool directories snd, tmp, rcv, sts and log are created group-owned and set to 02770, so the setgid bit passes the group to new files. Lorvane.out is pre-created as 0660 so the group can write to it. The chown calls need root, and their return values are ignored, so tests that use this must run privileged or skip.

The e2e tests that read the registry switch to the new lookup and check state, title, pid and tip. The test for an unwritable registry becomes one where sts/Lorvane.state is a directory, and the server must report the open error and exit with code 1. Startup tests should also check that half-published temp files left by a dead process get removed.